Showing a large downloaded page in the text pane copies all of its bytes once more, even when the pane has just been cleared. When the pane is empty, a new page should be handed over without that extra copy, so that displaying a page stays cheap next to downloading it.

Today `TLinePane::AppendLines` takes a `const TPageLines&` and always calls `FLines.Append`. For a 1 MB page split into an emptied pane, that is a full copy of bytes the caller throws away right after. My plan is to make the parameter an rvalue reference. When the pane holds no lines (`before == 0`), `FLines` takes the lines over by move. Otherwise it still appends. `NoteWidths(before)` and the caret and selection handling work the same either way. I prefer this to adding a separate "replace" call: callers keep one entry point, and the empty case takes the move on its own.

Every caller has to pass an rvalue. That covers `AppendLine`, `TForm1::AppendPageLines` and `AppendHistory`, the window test in this file, and the benchmark. The benchmark reads `lines.Count()` after the append, so it must save the count before moving. This test still needs to check that the moved-in lines are selected and copied correctly.